On the touch invoice screen, nothing marks a bill that has already been printed. Every line of a printed bill should stand out the way a line held back from the kitchen does. The line list's figure columns should also fit the list's real width once it is laid out. A long customer name should be shortened with an ellipsis instead of pushing the buttons aside, with the full name available on hover.

Today LinesModel gives a row a special background only when its PRN field reads "BOOK". That colour is a local constant, and every other row gets the plain base colour, so the model has no idea whether the bill itself is printed. I'll give the model a billPrinted_ flag and a setter. The setter returns early when the value doesn't change. Otherwise it emits dataChanged over every row, but only when rows exist, so an empty list is left alone. The background role then uses the held-line ground when a row is booked or the bill is printed, and the plain line ground otherwise, both taken from the theme. The invoice screen sets the flag from session.printed() each time it shows a bill.

fitColumns currently runs from refreshLines and sizes columns before the viewport has its real width. To fix that, LineList needs an eventFilter override, declared protected in the header, that refits the columns on the viewport's Resize event. The caption widths stop using the header font metrics, and the fixed header font goes away. A test should check two things: that a printed bill shades every row and an unprinted one only the BOOK rows, and that resizing the viewport changes the column widths.